Some powder and material identifiers still have French names, such as the function that builds a powder file's bytes and the flag for a material whose liquid values are unknown. Readers who don't know French have trouble with them. Give these English names that say what they hold or do, and leave behaviour unchanged.

The test fixture writes a powder file by appending the bytes from powder::contenuModele for a default DescriptionPoudreRecord. It also marks a home-made material with LiquideInconnu, so the run driver refuses to fly a particle whose liquid data is missing. Neither name says much to an English reader. contenuModele only wraps writeBlock into a byte vector, so powderFileBytes describes it. LiquidValuesUnknown states plainly what the flag means. The rename is part of a wider pass in the project: vortrun's Resultats becomes results, ChampAffichage becomes FieldValues, and LireEntetePoudre becomes readPowderFileHeader.

This is a pure rename. Every caller needs updating, including EcrireModele, the shared powderRunFile helper and the other test fixtures, and I still need to look for any further users of the material flag. There are no new behaviours to test. The existing tests should still pass, especially the one checking that a particle of a material without its liquid is not flown. That confirms the flag keeps its meaning.